The layout fuzzer builds a scratch resource directory under the system temp folder, named per process, and never cleans it up. Every fuzzing run leaves one of these directories behind, so temp fills with stale copies. Each run should remove its own directory when the process exits normally.

Right now makeBook creates a directory under temp_directory_path named "quirel-fuzz-layout-" plus the pid and writes the fixture images and plists into it. LLVMFuzzerInitialize calls it and points CCFileUtils at it as the resource root, and nothing deletes it afterwards. Fuzzing jobs often restart many times, each with a fresh pid, so the leftover directories add up. There is no teardown hook in the libFuzzer API, so I register a cleanup with std::atexit right after makeBook succeeds. The cleanup runs std::filesystem::remove_all on g_book, which needs cstdlib for atexit.

I use the error_code overload so that a failure during exit, such as a half-removed tree or a permission problem, never throws out of an atexit handler. A crash or signal probably skips atexit, which is acceptable. To test it, start the fuzzer, exit it cleanly, and check that the per-pid directory is gone.